Opening the program with a file takes noticeably long before the first picture appears. The player tool's process only starts once the whole window has been made and the playlist loader begins, and the playlist's probes compete with it. Users wait on that first picture, so the tool should start as early as possible without leaving a stray playback running if start-up never asks for it.

Today CPlayView::PlayAhead always calls StopPlayback, clears the current item and title, and starts panel_.Play(path) afresh. The playlist calls it from StartLoader, which is late: the frame has already built every pane by then. Most of the wait is the tool's process start. So I want CMainFrame::OnCreateClient to start the tool on the first path as soon as the play view exists, through a new StartToolAhead that records aheadPath_ and marks the run as not yet claimed. PlayAhead then checks whether aheadPath_ matches the requested path, compared case-insensitively, and whether panel_.Tool().IsActive(). If both hold, it keeps the running tool and only updates the display and title. Otherwise it restarts as before.

The risk is a run that nobody claims, for example when the playlist ends up with a different first file or none at all. StartToolAhead therefore posts a message to itself. Because it is posted during window creation, it is handled only after start-up is over. If PlayAhead has not claimed the run by then, the handler clears aheadPath_ and stops playback. StopPlayback must reset the claim flag, so that a later stop cannot leave a stale check behind.

StartToolAhead does nothing for an empty path or when Play fails. I also want the playlist to hold its probes until the playback opens, stops or fails, so PlayAhead's failure path has to report that the playback settled.

Tests should pin down four things. Matching paths must not restart the tool, and the match must ignore case. A different path must restart it. An unclaimed early run must be stopped. A failed Play must still release the probes.